A visitor's photograph whose full-quality JPEG passes what an upload may take is refused outright, so large camera photos can't become portraits or post pictures. It should instead be sent smaller, at the same proportions and within the bound. The size notes should describe this.

The comment here lists what each kind of body weighs. It says a museum picture is at most 2400 x 2400, a visitor's square crop at 2 to 4 MB. That holds only while a photo's JPEG is either within the bound or refused. Once an oversized photograph is scaled down before it is sent, the pixel size no longer bounds anything. The real bound is the pictures' bound, DataManager::uploadLimit, which matches what the guide reads back. So the note should state that bound and leave the dimensions out. Plans and portraits stay compressed PNG, and films are unchanged.

The scaling itself belongs to the picture-making code, not to this reader, which still cuts a body once it passes its bound. The upload tests should pin down several cases. A large picture goes out smaller and within the bound. One with no JPEG that fits is refused before any body is made. That refusal should fail with its own message rather than a network error.